Pressing F10 in the end-of-work box, labelled "no copy" on its hint line, ends the program straight away. It should first ask once more before ending without a backup. Answering "T" ends without a copy. "N", Esc or F10 go back to the menu. That way an operator cannot skip the day's copy by accident.

Today the end-of-work dialogue, which asks "TWORZYSZ KOPIE ZAPASOWE (t/n)?", takes F10 as a final answer: the program ends with no copy and no confirmation. The wanted behaviour is a second question after F10. "T" ends without a copy, and "N", Esc or F10 return to the main menu. "n" should still end without a copy and without the question, and "t" should still make the day's copy and end. I plan a new test that runs through each answer, with a station whose copies go to KOPIE, and pins down whether the question was asked and where the run ends up.

Every test script that finishes with a bare F10 would now stop at the new question instead of ending. So each of them has to answer it. Many tests spell out "{Esc}{F10}" by hand. Changing all of them to append "T" separately would be easy to get wrong, so I route them through a shared koniec_pracy() helper. This demo script writes its own ending sequence, so here I add "{wait 1}T" after the last F10 to confirm ending without a copy. Otherwise the script runs out at the question, and the ScriptEnded catch might hide that.